When the library file holds more entries than the library keeps, the file is read and written back trimmed to the newest 96. The older entries are then lost without the user ever seeing them. Such a file may have been written by hand or by another version. Before trimming, the whole file should be kept beside the library, and the user should be told where it is.

Right now `passOverLibraryFile` decides whether to write back from three things: the lock is held, the file was read, and a file from a newer version was copied aside as "version-<v>". Nothing guards the case where the root holds more usable entries than `maxLibraryEntries`. The list keeps only the newest, so rewriting drops the rest for good. I'll count with `countUsableEntryElements` on the parsed root. Above the limit, and only while holding the lock, I copy the file to `asideFileFor (file, "<count>-entries")`. Writing is then allowed only if that copy succeeds, the same way `keptNewer` gates the newer-version case. I'm not refusing to write outright, because the store has to keep working at its bound. The path and count go on the pass as `keptWhole` and `entriesKeptWhole` so the store's notice can name them.

Edge cases: exactly 96 entries needs no copy. If the copy fails, nothing is written over the file. Without the lock no copy is attempted. The doc comment on the pass needs to mention the new aside name. The read helper's include also moves to report/RegularFileAccess.h. Tests should check that a file with 97 entries leaves a "97-entries" copy whose contents match the original, that the notice names it, and that no copy appears at 96.